When the game starts with an OpenGL renderer, a first window briefly flashes on screen before the real game window appears. Starting should show the player exactly one window, whichever renderer is in use. This matters because the flash looks like a glitch.

Right now create_window makes the window with only SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen is on. That means the window is mapped as soon as it exists. After that, engine_init creates the renderer. With an OpenGL renderer, SDL destroys and re-creates the window it is given, so the first window is shown for an instant before its replacement. My fix is to create the window with SDL_WINDOW_HIDDEN as well, and call SDL_ShowWindow right after the renderer is made and its blend mode is set. Suppressing the re-creation would mean fighting SDL's internals, and showing the window only once it is final is simpler. The software renderer keeps the same window, so hiding and then showing it costs nothing there. Fullscreen keeps its flag. The comment on create_window should explain why the window starts hidden.

A screenshot cannot catch an instant flash, so I'll add a "watch" command to the xwin tool. It counts MapNotify events on the root window and stops a settle time after the first one, or after a timeout if none comes. Because it counts events, even a brief map is recorded. The test runs the game once with each value of SDL_RENDER_DRIVER ("opengl" and "software"). For each, it expects exactly "1" window shown, and then checks that the game window is found. I'll also move the box helpers into a shared support file so other tests can use them.